The test support code builds its own KTF serial frames and checksums, separate from the program's frame writer. So tests can pass while the real writer is wrong. Tests should frame messages with the program's own writer and checksum, and keep checking the known byte sequences.

Today the test LogWriter has its own ktfChecksum, which makes the message plus checksum sum to 0 modulo 256. Its ktfFramed builds DLE STX, stuffs each DLE, appends the checksum and DLE ETX, using a private dle constant. That copies logic the program already has in protocol/KtfFrame.h. If the two drift apart, tests built on these frames are checking the copy and not the product. I'll drop the local checksum and the dle constant. ktfFramed becomes a thin call to appendKtfFrame on an empty buffer. ktfFramedBadChecksum compares against KtfDle. Its stuffed-checksum case, where both DLE copies sit before ETX, stays as it is. The header comment changes to say it is the program's writer.

The self-test then has to include KtfFrame.h and call Velmora::ktfChecksum. The expected bytes stay fixed. One message has a 0x10 both in its body and in its checksum, so both get doubled. A second, short message has no stuffing. Together they pin the real writer's wire form to known sequences. Anything else that called the test-side ktfChecksum probably needs a look.